When transactions are exported with a currency style on (accounting negatives or the currency symbol), money columns still show every stored decimal. A US-dollar equivalent comes out as "$12,345.625", and a yen amount keeps its fraction. That looks wrong next to the symbol, and spreadsheet users get amounts no bank would print. Money shown in a currency style should be rounded to that currency's usual number of digits, half to even, so that ties do not drift upward. The plain style, with neither option on, should keep every digit so that nothing is lost.

Today the exporter's money formatters only decorate the value. Grouping, the symbol and accounting parentheses are applied to whatever scale the decimal carries. So the equivalent amount in the default configuration reads "$12,345.625", and every row of the options table that has any currency style on also ends in ".625". The cash column looks correct only because "9,876.50" already has two digits. Nothing in the current expectations ties the shown precision to the currency. The behaviour I want is this: when accounting style or the symbol is on, money is rounded to the currency's minor digits. Only the fully plain row, with all three options off, keeps "12345.625".

The rounding has to be half to even, not half up. Half up is what a quick fix with a "%.2f"-style conversion or a naive decimal round would probably give, and it biases sums upward over many rows. Half to even is also the usual banking convention. I will do the rounding on the decimal value, not through floating point, so that values like 0.125 and 0.135 stay exact ties and do not fall on one side by representation error. The number of digits should come from the currency itself, not from a fixed 2, so that yen rounds to whole units.

The plain style is deliberately left unrounded. A user who turns off every currency style is asking for data rather than presentation, and the importer side (there is round-trip work alongside this) needs full precision to read back what was written. Grouping alone does not count as a currency style: the JPY case with accounting and symbol both off still groups as "1,234.5" but keeps the fraction. Share counts are not money and stay "(1,234.5)" either way. Exchange rates stay as "1.25".

For the edge cases I need ties in both directions. 0.125 goes to 0.12 and 0.135 goes to 0.14. A negative tie under accounting style must round its magnitude the same way and then wrap it: -0.125 becomes "($0.12)". The symbol-off, accounting-on case must still round, giving "0.12". Yen checks zero digits: 1234.5 becomes "¥1,234" and 1235.5 becomes "¥1,236". A long repeating value like 333.333333333 must shorten to "$333.33" under either currency style and stay intact in plain style.

For tests, I will update the default-configuration expectation and the options table so that every styled row shows "$12,345.62", "12,345.62" or "$12345.62". I will add a short comment at the table noting that only the plain style keeps all digits. Then I will add a table-driven test over those currency and amount cases. Each case builds a sale, so that the amount lands in the cash-added column, and sets the accounting and symbol flags on a fresh exporter. It spins the event loop briefly, as the other formatter tests do, and compares the cell text. The failure message should carry the code, the amount and the accounting flag so that a bad row is easy to spot.